A reader can be told the file is damaged (10010) when it is not. Stepping by key, searching by key and stepping in record-number order each retry when another station's change comes in between the index step and the record read. If every try is overtaken this way, the last one reports damage and marks the fileblock. A station that writes without pause can cause exactly that. A disagreement that survives all tries should mean real damage, never a busy neighbour. Readers must stay cheap in the common case.

Today StepKey, SearchByKey and StepPhysical each loop over attempts. A try that comes back kReadRaced is repeated, and on the try where attempt reaches kRaceRetries the loop gives up with DamageFound(). Nothing stops another station from changing the file during that final try. So the count of tries only makes false damage less likely; it does not rule it out. With two stations where one writes back to back, a reader can lose every race and wrongly mark the fileblock, which the next open then rebuilds.

My fix is to make the last try run with the fileblock lock held. With no change able to come in, a mismatch that remains on that try really is damage. I want this to be a small scoped guard, LastTryLock, built at the top of each attempt. It does nothing unless the attempt is the last one, and it unlocks in its destructor whatever way the attempt leaves. The destructor wraps UnlockFileBlock in an IsamStatusKeeper so that the read's own status, including the one DamageFound sets, survives the unlock. The guard needs a friend declaration in the engine class.

The locking itself goes into a new LockForRead. It skips locking, and reports that nothing needs unlocking, when the engine already holds a lock (held_ or fileBlockLocked_) or when there is no fileBlock_ or no lockInfo, since then nothing can change underneath. Otherwise it calls LockFileBlock in a loop. It retries only for error class 2, and only until kEngineRetryMs + 1 has passed, idling between tries with the status kept. It mirrors how BeginWrite waits, but without its write bookkeeping. If the lock cannot be had, the read fails through ClearPositionAfterFailure rather than claiming damage.

I considered simpler options. Locking on every read would make the common uncontested read pay for the turnstile and the lock. Raising kRaceRetries only lowers the odds. Reusing EngineWriteGuard or BeginWrite brings in write-side handling tied to a record reference. Locking only the final try costs nothing in the normal case and gives a firm guarantee where it matters. In StepKey the guard must come after the key path is invalidated, so the locked try starts fresh from where the step began. In StepPhysical it sits inside the per-record retry loop, before NewsTaken and GetRec.

The header comment should say the last of the 21 tries runs with the fileblock locked, and the declaration of LockForRead needs a comment about the `locked` out-parameter. A test should run one station writing continuously while another steps forward and back, searches by key and steps physically, and it should assert the reader never gets 10010. A second test should check that truly damaged data is still reported on the locked last try. A third should check that a lock that cannot be had within the wait ends as an ordinary failure and leaves no lock behind.